An update journal left behind by an interrupted update does not say which installation or file family it belongs to. A journal should only be replayed against the install it was written for, and a journal that cannot be written should show up as a failure instead of silently producing bytes.

Today the bank journal encoder takes only the list of staged-to-target file pairs, such as "00001.new" to "ver.txt", and returns raw bytes. The recovery path that completes a cut-short update before the module is read therefore cannot tell whether a change.ksj in staging was meant for this install. My plan is to have the encoder also take the install root and a file-family tag, which is "pstx" in this test. It will return an optional-like result, so an encode that cannot be done is reported and not hidden.

Every caller needs updating, and this recovery test is one of them. It should pass dir.path() and "pstx" and unwrap the result with .value(), so the test asserts that encoding succeeds. The test must still show that startWithTheRealLock reaches home and that ModuleSettings[0][1] reads "新版第1单元", proving the replay still happens. The decoder and its other callers probably need the same change, which I still have to check.